Some of the list-control and scroll-bar tests check more than their names promise. The drag round-trip test also checks clamping and where the thumb rests at the end. The list scroll-bar test begins with LB_SETTOPINDEX limits. When one of them fails, the name points the wrong way. Each test should cover only what its name says, without repeating checks that belong elsewhere.

DraggingTheThumbGivesBackThePositionItShows loops over positions and checks that PositionForDrag at the thumb top plus an offset gives back that position. That part matches its name. It then builds a separate bar and checks three more things: that -500 clamps to 0, that 500 clamps to 30, and that an out-of-range position of 99 puts the thumb bottom on the track bottom. Those are clamping facts, not round-trip facts. TheTopLineStopsAtTheLastFullPageAndTheScrollBarMovesIt has the same problem. Before it clicks the arrows, track and thumb, it checks that LB_SETTOPINDEX 19 lands on 16 and that index 20 returns -1. The same tidying is going on in the file-listing tests, where the real-folder cases move to the chooser's tests.

I'll drop the trailing clamp checks from the drag test so only the loop is left. From the list test I'll drop the LB_SETTOPINDEX checks and rename it ScrollBarArrowsTrackAndThumbScrollTheList so the name says what it clicks. The leftover reset to index 0 goes too, since the list starts at the top anyway. Before deleting anything, I still need to confirm that the end clamping and the last-full-page top-index limit are pinned by some other test. If they aren't, those checks should move rather than vanish.